In the report variables dialog, a variable's expression can only be typed by hand into its cell, with no way to open the expression editor used elsewhere for highlight conditions and inspector properties. Users want to compose variable expressions with that editor's help, and the dialog must stay read-only for older-form variables.

Today VariablesDialog offers Add Category, Add Variable and Delete beside the tree, and an expression is edited only inline in column 1. Other places, such as the highlight condition and inspector cells, now go through a shared MemoEditorDialog::editExpression helper that needs field and sample providers. The dialog doesn't own those, so rather than pulling MemoEditorDialog and its providers into it, I'll expose a std::function hook taking the variable name and the expression by reference, which the owner fills in. This matches the HighlightDialog editCondition pattern and keeps the dialog testable without the real editor.

I'll add an "Expression..." button, and an editCurrentExpression() call that it triggers. That call returns false when the dialog is read-only, when there is no current item, when the current item is a category, when no hook is set, when the user cancels, or when the text comes back unchanged. Otherwise it writes column 1 and returns true, and the existing itemChanged path re-runs check(). The button's enabled state follows currentItemChanged, and it joins the other buttons disabled in read-only mode. The owner still needs to set the hook. Tests should pin down that a category and read-only mode are refused, that cancelling leaves the text alone, and that an accepted edit updates the cell and passes the trimmed name.